When the terminal's width changes while a line is being edited, nothing tells the line editor, so the line stays drawn for the old width. The scripted test console also can't pretend to resize or to be a dumb display. It should be able to do both, so that redrawing and escape-free output can be tested.

Today the scripted console in the tests, ConsoleRoteirizado, queues Rajada bursts that hold only key bytes and a logoApos flag. It has no notion of display width and no way to say whether the display takes escape sequences. The real consoles are gaining a redimensiona key type and an aceitaEscapes() query, and the scripted console has to give the editor the same things. I'll add a colunas field to Rajada: a burst with colunas > 0 carries no bytes and stands for a resize that arrives in sequence with the keys. I'll also give the console its own colunas, starting at 80 with 0 meaning not known, and an aceitaEscapes flag that defaults to true.

I'm putting resizes in the burst queue, not in a separate field, because then their order relative to keystrokes and to the logoApos timing is scripted exactly. In leTecla, when a resize burst is reached, it should set the width, pop the burst and return a redimensiona key. The scripted colunas() and aceitaEscapes() should then read these fields, which still needs checking. Tests should pin down a resize during editing that redraws at the new width, and output with no escapes when aceitaEscapes is false.